The planet widget code reaches straight into the menu code to open the right-click menu, and it pulls globals from the startup area. So the widget cannot be built or tested without the menu and startup code. The widget should stop depending on those areas while right-click still pops up the main menu.

Today cwPlanet::W_MouseDown calls menuForm().popupMainMenu directly when button 2 is pressed, passing the form's hwnd or nullptr. That forces an include of the menu form header and ties the widget to the menu module. The globals and numbers headers also come from startup, which now only wires things together. I'm moving those headers to settings. For the popup, I'm routing the call through a links object owned by the widget side (widgetLinks().popupMenu). Startup fills it in connectParts before initialiseGlobalVars runs, with a lambda that forwards to menuForm().popupMainMenu. I could have the menu register itself, or move the popup into the widget. But a plain link that startup fills keeps the dependency pointing one way and matches how placement and prefs are being split.

Other files need the same treatment. cfMain needs it for restack, prefsVisible, keyDown and unloadAllForms. The screen code needs it for the measuring window. Startup has to connect all of these before initialiseGlobalVars. One risk is that an unset link throws or crashes if something fires before connectParts runs. A test should check that a right click on a connected widget opens the menu with the right return-focus handle, including nullptr when there is no form. It should also check that other buttons do nothing.